The exception-port fault test (AReplyOfZeroRunsTheFaultingReadAgain) checks the codes of the received exception message directly on the message fields. Because the message struct is packed, this fails to compile or misbehaves. The test should check the same values without binding to misaligned fields.

The test receives an exception-raise request and passes request.codes[0] and request.codes[1] straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The request is probably a packed struct that mirrors the Mach message layout, so codes can sit at an unaligned offset. Binding a reference to a field of a packed struct is rejected, or at least warned about, and reading through such a reference is undefined on strict-alignment targets. The fix is to copy both values into local std::int64_t variables, code and subcode, and compare those. Copying by value reads the packed field safely.

I also add a short comment so no one reverts this to the direct form. The same comparisons stay in place: kKernProtectionFailure and the page address. The thread check casts to pid_t, which produces a temporary, so it is probably fine. Other tests that compare packed message fields directly likely need the same treatment, so they still need a look.